The help pages for the check screens cannot explain each error the declaration check reports in the exact words the user sees. The check tests produce their messages only when they fail, so the help side has no way to list every message a section can give. We want each check test to declare all the messages it can produce, including the hand-written tests in the person, currency and business sections. Then the help can list them for a section in table order, with no duplicates, and stay in step with the wording of the check.

Today a TCheckTest is a Fault function plus a Use flag. The helpers Test and EachEntry build the fault from a single message string. The few hand-written lambdas in this file build their TCheckFault inline: the serial-and-number test in PersonNaimTests, CurrencyFault and BusinessFault. A message is a QString that exists only once the test fails. The help has nothing to enumerate, so any page describing the errors of a section would have to copy the wording by hand and would drift as soon as a message changes.

The test structure is gaining a Messages vector. Test and EachEntry fill it with their one message, and a SectionCheckMessages(code) gathers the messages of every section with that code, in table order, each once. That covers all the tests built by the helpers without touching them. What remains is the tests in this file that do not go through a helper. Those would otherwise give an empty list and silently leave holes in the help.

For the serial test in PersonNaimTests I need the same text in the fault and in the message list. So I hold it in a local kNoSerial, capture it by value in the lambda and pass it as the list. It cannot be turned into a plain Test, because its focus depends on DocType: 5 when DocType is 0, else 6. BusinessFault has two fixed texts, "no income" and "expenses exceed income". I am lifting them into NoBusinessIncome() and BusinessExpensesExceed(), which return static const QStrings. BusinessFault and the section table then read one source, and the wording stays the same.

CurrencyFault is different. Its text comes from TfrCurrency::FaultMessage for a TFault value, so the list should be built from that function and not from copied literals. CurrencyMessages walks CurrencyCode, Rate, IncomeCode, IncomeSum and SubtractSum and collects their messages. I still need to confirm that these are exactly the faults CurrencyFault can return, in the order it checks them. If TFault has a value that CurrencyFault reports but the list leaves out, the help would miss it. That list is the one place that has to be kept by hand when the currency checks change. The aggregate initialisers in BuildSectionChecks must now name TCheckUse::Both explicitly to reach the third member. That keeps the Use these tests already had, since Both is the default.

Duplicates are possible here. Several sections share a code, and a message may come from more than one of them. SectionCheckMessages removes repeats with a linear find, which costs little at this size. The Messages member defaults to empty, so a test elsewhere that forgets to fill it still compiles. That is a risk, and other hand-written tests in the project probably need a look too.

A test should pin down several things. SectionCheckMessages(kBusiness) should return the two business texts in order. The currency section should list the five FaultMessage texts. For the person section, the serial message should appear once, between the document-type message and the date message. A test should also check that every fault a section actually produces carries a message that appears in that section's list. I can drive that with declarations that fail each check, including a business entry with zero income and one whose ResultExpense exceeds its income.